Cutting a file into self-extracting volumes with ResizeFile breaks down when the set has many volumes. Each volume waits to be placed until the whole set is done, and each one that waits holds an open descriptor. A small volume size on a large file can need more descriptors than the process may open. ResizeFile should produce any number of volumes that join back to the original file. Cancelling at any point, including late in a long set, must still leave nothing behind: no volumes and no stray temporary names.

ResizeFile writes every volume as a temporary file and places the whole set under its final names only when it finishes. That is why a cancel leaves nothing: the pending temporaries are discarded. The cost is that every pending volume keeps its descriptor open until the end. With a thousand-byte volume size, a file of 150 007 bytes becomes 151 volumes, the first plus volumes 2 to 151. Holding that many open at once probably runs into the process's descriptor limit, or into whatever cap the code puts on them.

I could place each volume as soon as it is written and delete the placed ones on cancel. That gives up the all-or-nothing result and leaves a half-made set visible if we stop partway. Raising the descriptor limit is not portable and only moves the ceiling. Instead, a pending temporary can be parked: give it its temporary name if it has none, then close its descriptor. Past some number of waiting volumes, the later ones wait under names rather than descriptors. PlaceTemporaryAt and DiscardTemporaryAt must then find a parked file by that name, and act only while the name still leads to that file, so that something put there in the meantime is never moved or removed. That declaration sits beside the temporary-file helpers, and the ResizeFile loop needs to park volumes once enough are waiting.

The hard case is a cancel late in the run, when many volumes are already parked. Discard has to remove each parked name as well as the ones still held open. I need to check that the temporary names share the leaf's prefix, which is probably so. If they do, counting entries that start with "v." catches leftovers of both kinds.

The test loads the stub, sets a next-disk callback that returns 0 at volume 140, and expects VX_CANCELLED with zero "v." entries left. It then runs again with the cancel value at 0, so no volume matches, and resets the callback afterwards. It joins v.sfx with sfx::VolumeName volumes 2 through 151, checks the result equals the source bytes, and checks there are exactly 151 "v." entries, so no temporary names remain.